The equivalent-port derivation builds its list of layers to read inline: the short layers first, then both layers of each connected pair, each only once. Other short and equivalent-port passes need exactly the same list in the same order. It should come from one shared place so the passes cannot drift apart.

Right now `derive_equivalent_ports` builds the layer list itself. A local `use_layer` lambda does a linear `std::find` over the vector and appends a layer only if it is missing. It is fed the `short_layers` first and then `a` and `b` from each `connected_layers` pair. Any other pass that needs the layers whose shapes it reads would have to copy this. A copy could change the order or skip the dedup, and then the passes would read different shape sets. I am moving the exact logic into a free function, `shape_layers`, next to `layer_text`, with a declaration and comment in the header. I keep the plain vector with a linear find rather than a set because the order has to stay first-seen, and the lists are tiny.

The caller then holds the result as a const vector. Its early return on both inputs empty stays as it is. I should check whether the other short passes build the same list and switch them over too. A test should pin down three things: the order is short layers first and then pairs, a layer that appears in both places shows up once, and empty inputs give an empty result.